Connecting with an overlong database name, user name, password, role or character set does not fail cleanly today. The texts get truncated into the attach call's short length fields, and a cut-down name can open a different database, such as the intended path with the trailing padding dropped. Such connects should be refused with a clear length error, and nothing should be attached.

Right now `FirebirdConnection::connect` takes the name from `settings_.databaseName`, builds the parameter block from user and password, and passes both lengths to `attach_database` after a `static_cast<short>`. Nothing checks those sizes. A name longer than the short field can carry wraps to a small or negative length. Each attach parameter also has a limit on its length, and the tests put it at 255 bytes, so a longer user, password, role or character set gets cut silently. The command side is also to refuse statement text over 65535 bytes with `InvalidLength`, and I want connect to match that behaviour.

I'll normalise user and password to strings once. Then I'll ask the settings for a refusal message that covers the name, user, password and the role and character set that settings already holds. I'll do this before building the parameters and return `InvalidLength` if the message is non-empty, so `attach_database` never runs. The length checks belong in settings because that is where these texts are known. A test should cover each field at 256 bytes, and a name that wraps around to the real path, and confirm the exact message each time.